When a network input fails partway through (for example, a dropped connection), every later read on the same decoder keeps failing, because the broken connection is never renewed. The next media call should recover by itself by reopening the input before it does its work, so a transient network error does not leave the decoder unusable. Local files, pipes and descriptors must not be reopened this way.

Today every media entry point (video requests, audio decoding, audio ranges, audio start time, scan) wraps its work in watched_call with decoder->watch(). That wrapper turns interrupts and watch state into a failure, but nothing looks at whether the previous call left the input broken. After an input failure on a remote URL, the format context still points at a dead connection. I want a Decoder::recover step. It marks the input broken when the input is networked and the watch reports input_failed(). If the input is broken, it resets decoding and calls reopen_input(), and it clears the flag only after the reopen succeeds. Whether an input is networked is decided once in open_container from the protocol name: any recognised protocol other than file, pipe or fd counts. A pipe cannot be renewed by reopening; reopening would just continue from where it stands.

Rather than add a recover() call at each call site, I'm adding a watched_call overload that takes the Decoder. It runs recover() inside the watched work, so the reopen is itself interruptible and its failure is returned like any other. Each caller then passes *decoder instead of decoder->watch(). If the reopen fails, the flag stays set and the next call tries again. A test should break a network read, then show that the next call reopens and succeeds. It should also show that a failing local file or pipe is never reopened.